The writer's shared test support header is tied to the archive code. It includes the archive error header, and its helper for catching a thrown error only knows the archive error type. The other test suites want the same scratch folders, readers and "what did this call throw" helper for their own error types, without depending on the archive library. Make the helper work for any error type, and leave the support header free of archive includes. Meanwhile, trim boilerplate in the archive format tests (a one-off case struct, an overlong comment) while checking exactly what they check now.

Today the support header includes zip/ArchiveError.h and offers archiveError(call). It runs the callable, catches a zip::ArchiveError, and returns it in an optional. If nothing is thrown, it records ADD_FAILURE with "no ArchiveError was thrown". This test file gets ArchiveError only through that header. It calls archiveError in three places: the refused names in NamesTheirUtf8FlagAndTheLengthLimit, and the taken.zip and ghost cases in FailuresLeaveNoTraceAndTheArchiveCarriesOn.

The need is reuse. The core suites should be able to use the same helper for their own thrown errors, so the header cannot name a zip type. I am making it a template over the error type, thrown<E>(call). It catches const E& and returns std::optional<E>, and the failure message becomes a neutral "no error was thrown". The header now needs <optional> itself, because it no longer gets it through the archive include. One alternative is a separate helper per error type, next to each suite. That duplicates the same try/catch in each place. A catch of std::exception would lose kind(), which these tests compare. The explicit template argument keeps the call site honest about what it expects.

This file then has to include zip/ArchiveError.h directly, because it uses zip::ArchiveError::Kind and kind(). Each call becomes thrown<zip::ArchiveError>(...) and the surrounding checks stay as they are. The refused-name loop still captures name explicitly (&name = name), because a structured binding cannot be captured implicitly under C++17 rules. The error ? error->kind() : Kind{} guard also stays, so a missing throw shows up as a test failure and not as a crash.

While I'm here, DosDateClampsTheYearAndUsesUtc declares a local Case struct only to carry seven integers. I am replacing it with a const std::int64_t[][7] table and a comment that names the columns. The loop then unpacks each row with a structured binding into seconds, year, month, day, hour, minute and second. The arithmetic now runs in 64-bit integers, not int, which is harmless at these magnitudes. The compared values are unchanged: (year - 1980) * 512 + month * 32 + day for the date, and hour * 2048 + minute * 32 + second / 2 for the time. What I still need to check is the type of dos.date and dos.time. If it is an unsigned 16-bit field, EXPECT_EQ against a signed 64-bit value could raise a sign-compare warning, so I will build with the project's warning flags. The seconds column needs 64 bits anyway for 4275806400, and it must stay one. The TZ save and restore around the loop is untouched, so the test still shows that the conversion ignores the local zone (JST-9).

The comment above the non-UTF-8 names says the same thing in two lines instead of three: those names keep their bytes without the UTF-8 flag, so readers fall back to the legacy code page. The name list and its expected flags (0x0800 or 0) do not change.

The tests should still pin down the same behaviour. The DOS dates must clamp to 1980 and 2099. The -1 case must show that only the year moves and the time rounds down to 58 seconds. Each refused name must yield its specific Kind. The taken.zip case must report unwritableArchive and leave "precious" intact, and the ghost entry must report fileNotFound. A helper that receives a non-throwing call must still record a test failure.